Typing into a drop-down combo box's edit field currently selects whichever list entry the typed text happens to equal. In the Qt dialogs, Enter or leaving the field can also commit such a match. Typed text should stay typed text, with no entry selected afterwards. Only a choice from the list, or a programmatic selection, should select an entry. The test bench and the Qt backend must agree on this so the conformance rows give the same result on both.

Today the bench keeps a plain int selection in ControlState. A Type action into a combo searches items for the typed text and sets selection to the matching index, or -1 if there is none. On the Qt side, DialogWindow::ComboSelection works the selection out from the widget: it returns currentIndex when its text equals currentText, and otherwise uses findText. So exact text always implies a selection on both sides. Qt's own handling of returnPressed and editingFinished can also switch the current index to a matching entry. That fights the dialog's use of Enter and silently turns typing into a choice.

I want one rule that both backends share. So the selection becomes a small platform::ComboSelection value from dialog_rules.h. Select(index, count) sets it when the index is in range and clears it otherwise. Typed() clears it unconditionally. In the bench, SetComboSelection calls Select and then checks index() to decide between copying the item text and clearing the text, so out-of-range and -1 behave as before. The SelectItem path already rejects bad indices, and now goes through Select too. Type just calls Typed(). Both read paths return index().

The Qt dialog stores the same value per Control. It disconnects the combo's returnPressed and editingFinished handlers, calls Typed() on textEdited and calls Select on activated. The conformance row should pin down the whole sequence: choose 2, then type " 2" (entry 1's text) and get -1, then press Enter and get command 1012 with the selection still -1, then choose 4, then set selection 8 and get -1.